ZarnHandler objects cannot be saved to XML today, so a handler's type, description, pin-parameter setting, on-canvas position and context parameters are lost when a document is written out. Handlers should serialize themselves so a saved file records everything needed to rebuild them. The XML writing helpers should also be shared, not kept private to one file.

The object-writing code keeps its own anonymous-namespace check and xml helpers that call libxml's writer functions directly and throw a ZarnException on failure. I want ZarnHandler to write its own XML, and it needs the same start-element, write-attribute and end-element steps with the same error checking. Copying those private helpers into the handler file would duplicate them. Instead I move them into a shared XmlWriterCalls header, with startElement, endElement, checkXml and a writeAttribute that takes strings and ints, and switch the existing object writers to use it.

The handler's writeXml writes INDEX, TYPE, DESCRIPTION (converted with toUtf8) and PIN_PARAMETERS as 1 or 0 as attributes on whatever element the caller has already opened. Then it writes a BOX element holding a POSITION element with X and Y. Last, it calls writeContext with the context's parameters, and only if context_ is non-null, because handlers can exist without a context. The caller owns the enclosing element, so writeXml must not close it. A test should check the attribute values, the nesting, and that no CONTEXT element is written when there is no context.